A customer display plugged in over USB gets its COM port number from the system, and that number can change after a replug. A display chosen by port number then stops working. The settings list should also offer each present USB display by its vendor, product and serial number, so the choice keeps working after the port is renumbered. The current port should still be shown to help the user pick.

Today this file builds the settings choices only from port numbers, through PortDisplayChoices. That is exactly what breaks when a USB device comes back under another COM number. The serial identifier reader now understands "<name> kompatibel USB VID_vvvv&PID_pppp[&SN=...]", and UsbIdentity::Text writes that form. So I can build one choice for each present UsbSerialPort and each of the four command sets: Epson, CD5220, Logic Controls and Aedex. I sort the ports with a stable sort on portNumber, so the list reads in port order and ports with the same number keep the system's order. Each choice ends with " (COMn)" so the user can tell which device is which. That note must not be stored, because storing it would tie the identifier back to a number that can change.

DisplayIdentifierOfChoice therefore takes off the last " (...)" only when the text names a USB device (NamesUsbDevice), ends in ')', and the text inside the parentheses reads as a COM port through ComPortNumber. Every other choice comes back unchanged. On an empty string, rfind fails first, so back() is never reached. The settings panel's list thread probably has to call these with PresentPorts, and that still needs a look. Tests should pin down the port ordering, the four entries per port, the round trip into ReadSerialIdentifier giving the same usb identity, and that non-USB choices, or a trailing parenthesis that is not a COM port, are left alone.